When the program is started with files on the command line, as a desktop's "Open with" does, it ignores them and the user has to find them again in the Open dialog. Those files should open straight away, together as one choice, the same way a multi-file pick in the Open dialog opens them.

Today StartApplication takes only a PassSequence. It builds the resources, the Application and the WizardController, then shows the About window. The start-up hook StartUp calls it with no arguments, so any paths the program was launched with never get past the entry point. I'll give StartApplication a second parameter, a vector of String that defaults to empty, so existing callers and tests keep compiling. I'll also add SetStartupFiles so that main can store the command-line paths before the hook runs. The hook has no arguments, which is why the paths have to be stored ahead of time rather than passed to it. The files should open after ShowAbout, and only when the list is not empty, so the About window still appears and a launch with no files behaves as it does now.

On the wizard side I'll add OpenPaths. It replaces the file list the way OpenFiles does and loads the first file. A shell can pass relative paths, so each one gets made absolute against the current folder through a new AbsolutePath helper, and that has to happen at start-up before anything changes the folder. The test should start the application with one absolute path and one relative path. It should then check that there are two files, that the relative one was resolved, that the options appear, that the title reads "(1/2)" and that the About window is still there.